The test ALoadEmptiesBothUndoLists checks more than its name says. After the load it also edits a cell, undoes the edit and checks the modified flag. It should check only that a load leaves nothing to undo or redo and keeps the loaded value, so a failure points at one thing.

Right now the test loads a file and checks that neither CanUndo nor CanRedo holds and that cell (0, 0) reads 1.0. It then goes further. It checks that the model is not modified, builds a second DataEdit, sets cell (2, 1) to 5.0, undoes that, and expects the model to be unmodified again. That second half tests how undo returns to the saved state, which is a different rule from emptying the lists. If that rule breaks, this test fails under a name that misleads.

I am cutting the test back to the undo-list checks and the value check, and keeping the fs::remove_all(dir) cleanup at the end. Before I drop the tail, I need to confirm which other test covers the return to the saved, unmodified state. The UndoStoreRules test only covers the case where the saved state is out of reach, so that coverage probably sits somewhere else.